Several tests swap in a test hook, such as a failing flush, and put the old one back by hand afterwards. If an assertion or an early return comes in between, the hook stays installed and silently breaks later tests. Every such hook should always be restored when the test's scope ends.

In this test, fileio::setFlushForTests returns the previous flush function. The test keeps it in `old`, runs fileio::appendRecord with a flush that counts calls and returns EIO, and then calls setFlushForTests(old). Nothing fails between those two points today. But the pattern is fragile: any ASSERT or early exit added later would leave the EIO flush installed for every test that follows. The same hand-restore pattern appears in other test files with the message box service, the clock, the open check and the retry wait. So I want one shared helper in support/restore.h, testing_support::installHook. It takes the setter and the new value, and it calls the setter again with the previous value when it is destroyed.

Here I put the install in an inner block together with the append call. The out variable is declared before the block, so the hook is restored before the expectations on out.error, out.stage and busy run. I keep the checks as they are: the error is EIO and the stage is 5. The files that use this helper must include it.